SQLite error text is built separately wherever the project opens a database or runs a statement. Some places trim it, some do not, and one substitutes a fixed phrase. The wording should be consistent everywhere so error messages read the same whichever path fails.

In BancoDados::abre, a failed sqlite3_open_v2 builds its message inline. It uses sqlite3_errmsg when a handle exists and sqlite3_errstr of the return code when none does, then trims the result. The same idea is repeated elsewhere with small differences. The schema writer does not trim. ConsultaSqlite::guardaErro never falls back. ExecutaEmOutraConexao hardcodes "sem memória" when there is no handle. I'll add one free function, TextoErroSqlite(conexao, codigo), next to ConsultaSqlite, because that header is already the SQLite boundary. Every open site and guardaErro will call it, while the sqlite3_exec failure in ExecutaEmOutraConexao keeps its own sqlite3_errmsg call, and the other-connection helper will pass SQLITE_NOMEM so that SQLite supplies the out-of-memory wording.

In abre, sqlite3_close is still called after the message is read, so the order stays correct.

The edge case is a null handle: the text must then come from sqlite3_errstr(codigo) and not dereference anything. A test should open a missing or unreadable path and check that the ErroBanco message carries SQLite's text with no trailing whitespace.